The blocking POP3/SMTP connection has loose edges that matter once real servers misbehave. A reply that keeps arriving without its end can grow without limit. A multi-line POP3 read whose status is an error can wait for a terminator that never comes. When the connection closes because of a failure, the POP3 side has no dependable way to show "Disconnected". Connecting again while connected and a failed send should both leave a clean state. Tests also cannot simulate interrupted or failing socket calls. Failures should end the connection predictably, and the interface should document them.

Right now Connection offers the endpoint setters, a blocking Connect, SendText, Close, the limits, the context and the raw descriptor. ReadPop3Response and ReadSmtpReply sit beside it as free functions. The header's contract says little about failure. Connect "throws SocketError on any failure". SendText throws after sendLimitMs without progress. ReadPop3Response reads "a status line, or with multiLine up to CR LF "." CR LF". Nothing here says what state the connection is in after a failed send or read. Nothing caps a reply's size. And no one outside learns that the socket was closed.

The multi-line rule causes a real hang. A POP3 server answering RETR or LIST with "-ERR" sends one line and no dot terminator. A reader that waits for CR LF "." CR LF sits there until the read limit runs out. I want to state outright that a multi-line reply whose status line is not "+OK" is that line alone. The same failure rules apply to both readers: a reply that never comes, stops early or outgrows the limit closes the connection, writes FailureLine to the error log and reads as "". A failing read call still throws SocketError. For the size cap I'm adding maxReplyBytes to TransportLimits, defaulting to 256 MiB. That is large enough for any real message and still bounded.

For "Disconnected" I could have the POP3 code check Active() after every call. But the reply readers, SendText and Connect can all close the socket, and a UI event pumped during a wait can close it as well. So I'll use a single hook instead: SetCloseHandler, which Close calls after shutting an active socket, whatever the reason. Close stays a no-op when inactive, so the handler never fires twice. Connect on an open connection closes it first, and so also tells the handler. SendText documents that a failed send leaves the connection closed.

I'll lift the waiting and reading into public members, WaitReadable and Receive, so the reply readers and any other caller share one sliced, UI-pumping loop. Receive returns 0 both for a peer close and for a time-out, so it needs a timedOut out-parameter to tell the caller which one happened. Because the pump can close the connection during a wait, the wait has to watch the descriptor itself rather than a copy of it, and it ends once that descriptor goes negative.

For testability I'm adding SocketCalls: std::function wrappers over poll, recv and send, defaulting to the system calls. That needs poll.h, sys/socket.h, sys/types.h, cstddef and functional in the header. Connect itself doesn't go through them, since the wrapper covers only calls made after connecting. With this seam a test can inject EINTR (the wait should retry) or a hard failure (SocketError, connection closed). Elsewhere, the BrowserButton enum and SetBrowserButton join EngineUi so the POP3 operations can grey out buttons while a reply is read. Every EngineUi implementation, the test double included, needs the new method.

The tests should cover several things. A status line split across segments, including a cut right after CR. A terminator split inside itself, and a dot line inside the body that must not end the read. An empty multi-line body, and the one-line "-ERR" multi-line case. Silence, with shortened limits, should close the connection, log the failure line once and return "". A reply past the limit should be abandoned. The close handler should fire exactly once per close, and injected EINTR and failures should behave as documented.